The option-description struct that ParseArguments takes is named OptionSpec. Rename it, along with the parameter and local names built on it, so the command-line parsing vocabulary reads consistently. This should go in before more commands are built on the parser. Parsing behaviour must not change.

Today ParseArguments takes a vector of OptionSpec named specs. It scans that vector linearly for an entry whose name equals the option name, split at '=' when an inline value is present. If nothing matches, it fails with "unknown option '<name>'". Otherwise it checks takes_value to decide whether to read an inline value or the following argument. I'm renaming the struct to OptionDef, the parameter to defs and the found pointer to def. That touches the header declaration and struct, the query command's option table and its call, and the argument tests' kSpecs table. Other commands that build option tables probably need the same edit, so I'll grep for OptionSpec across the project.

Keeping a type alias would leave two names for one thing, so I'm doing a clean rename. The lookup still keeps the last match, and the error texts stay the same. So the existing tests must keep passing with only the table name changed. Those tests cover positionals, repeated values, "--", the switch ordering, unknown options and the missing-value message.